A freshly initialised camera instance never has a driver: initialisation builds none, so every handle starts with error 5 pending from Varnel_GetLastError and can never reach a camera. The instance should build a driver for each supported model when it starts and make the first one current, so a new handle reports no error. When the instance is released, acquisition must be stopped and every driver it built must be disposed of, not just the current one, because any of them may still hold resources.

Today the instance keeps its drivers in a vector of raw pointers, but nothing ever fills it. Initialise detects CPU features, allocates the class images and leaves currentDriver_ null. Callers therefore see error 5 pending straight after initialisation. The destructor only frees the class images, and its comment says driver disposal waits for the driver to be wired in. Now that a model factory exists, Initialise can build one driver per model code, keep those it gets back, make the first current and register the instance as its listener.

Ownership is the main design choice. With raw pointers, the destructor would have to walk the vector and delete each one. It would be easy to delete only currentDriver_ and leak drivers that were current earlier, which may still hold an open volume or an engine. I am switching drivers_ to unique_ptr so that clearing the vector disposes of all of them. currentDriver_ stays a non-owning pointer. Before clearing, the destructor stops acquisition, hands frameEngine_ back through the driver's DestroyEngine and nulls both pointers. Initialise rebuilds only when no driver is current, so a second call keeps the existing drivers. If the factory returns nothing, the vector stays empty and currentDriver_ stays null, which is the old behaviour.

In the header I am declaring the helpers the coming device work needs: Sensor(), drive enumeration, SelectDevice, the window check and StopAcquisition. I am also adding CurrentDriver() and DriverCount() for tests. The drive-letter array is sized by the shared slot constant from drive_enumeration.h instead of a bare 32. Notify still does nothing for frames. The tests that expect error 5 after Initialize need to expect 0: the stack-balance test, the shared-library test and the notification-queue test, whose expected message list drops the leading 5. The unknown-handle test should show that the live instance kept the colour mode it was given and has no pending error.